With the racial scores of goblins, kobolds and orcs being corrected, the kobold-with-sling case in the weapon-row invariant test probably no longer exercises what the test asserts. I want the case replaced so the test keeps checking Strength-bearing weapon rows.

The test WeaponRowsTakeStrengthAsBoughtWeaponsAndTheEpicAttackBonus runs a table of monster and weapon pairs over 20 seeds and counts "stronger" and "epic" outcomes. The third field of each row looks like a flag for whether the weapon row should take Strength: 1 for the axe, trident, sling and javelins, 0 for the bows and crossbows. The shipped data now corrects the racial scores of goblins, kobolds and orcs. A kobold's racial Strength is probably a penalty, so a kobold slinger may no longer show any rise from Strength, and the "stronger" count for that row would stop meaning what the test wants.

Rather than weaken the assertion or special-case penalties, I swap the kobold for an orc throwing a javelin. An orc probably has a Strength bonus, and the Wurfspeer is a thrown weapon that takes Strength, as the hobgoblin row already shows. The remaining cases, including the ranged rows flagged 0, stay as they are. I still need to confirm that the orc has a default kit that buys a Wurfspeer.